Some lines in the money ladder source run past the project's line-length limit. These are the kValues initializer and the one-line MoneyLadder::Value. The companion Money helpers have the same problem. Please reflow them to match the house formatting, with no change in behaviour. Long lines make diffs and side-by-side reading harder.

Two places in this file are over-long today. One is the kValues table of twelve floats, which spills onto a ragged second line. The other is MoneyLadder::Value, which puts its whole body on one line. That body returns kValues[rung] when rung is in 1..kRungs, and 0 otherwise. I want to reflow the table into two rows of six, so the columns line up with kLamps above it. I also want to give Value a braced multi-line body. The same reflow applies to the Add and Sub helpers in the Money header. This is just what the formatter would produce. I am not rewriting anything. The conditions, the order of values and the float literals stay exactly as they are.

Since this is layout only, nothing else needs to change. I do need to be careful that reflowing the table leaves every entry in the same position, so that kValues[rung] still matches kLamps[rung]. The existing tests on Value and LampName at the bounds 0, 1, kRungs and kRungs+1 should pass untouched. A test checking every rung's value against its lamp would confirm that nothing shifted.